After the SDK's liveness flow finishes or is closed, the check object and its navigation controller are never freed. The check keeps a strong reference to the navigation controller, whose screens in turn keep the check, so the two keep each other alive indefinitely. The flow should be released once it is dismissed. The passport flow also needs a way to present the liveness flow with a given check.

Right now `LivenessCheck` stores `currentNav_` as a `shared_ptr<UINavigationController>`. The presenting controller already holds that navigation controller while it is on screen, and the flow's screens hold the check. So this member closes a reference cycle, and neither the check nor the controller is freed after dismissal. I will make `currentNav_` a `weak_ptr` and add a `currentNavigation()` accessor that locks it. While the flow is shown, the presenter keeps the controller alive. Once it is gone, the lock returns null, and callers such as `finishLiveness` fall back to the no-navigation branch and do not touch a dead controller. I could instead reset the member by hand on every dismiss path, but that is easy to miss on one of the exits (back, close from the introduction screen, retry after failure). A weak hold fixes all of them at once.

Every place that reads `currentNav_` directly has to go through the accessor. `finishLiveness` is one such place, and the others probably need a look too. I am also declaring the flow's member functions, such as `presentLiveness`, `livenessBack`, `closeFromIntroduction` and `retryAfterFailure`, on the class. That lets the internals helper expose `presentLiveness` to the passport flow. A test should check that after the flow is dismissed, weak references to both the check and the navigation controller expire. It should also check that finishing while the controller is still shown still dismisses it and then delivers the result.